Several places that prepare a stopped instance, among them the stop benchmark and the stop-deadline test, each open the instance's database by hand and insert a watched folder row themselves. The two-process tests already have a helper for this, but it sits in a test-only header that the benchmark does not use. Registering a watched folder should be done one way everywhere, so that a change to the database setup or the Folders table needs fixing in only one place.

Today `registerFolder` in the benchmark creates the folder and then opens the instance's database under home/.local/share/vaj/vaj through `vaj::datasource::openDatabase` with the connection name "bench_stops". It inserts a row into [Folders] with the name "watched" and the folder's path, scopes the handle, and calls `QSqlDatabase::removeDatabase`. The stop-deadline test has a near copy with its own connection name. `twoprocess::addRootFolder` does the same thing a little more carefully: it checks `prepare` as well as `exec`, and it takes the name from `QFileInfo(path).fileName()`. I am moving that helper into a small shared support header next to the two-process harness, in the `vaj::test` namespace. The benchmark, the stop-deadline test and the two two-process tests then all call it. That lets the benchmark drop its datasource and QtSql includes, and the fixture header drops `QSqlError`.

I am reusing the existing helper instead of keeping the benchmark's literal variant. The stricter error handling is worth having, and one connection name is enough because each call removes its connection before it returns. One behaviour does change: the stored folder name becomes the last component of the path, not "watched". I believe nothing reads that name back, but the stop-deadline test's restart checks still need a look. Each caller should be checked to still build, and the benchmark and stop-deadline test should still see the first start scan the folder. A failed insert should still surface the error text through the same out parameter.